The status page's event stream has three gaps. First, behind a trusted proxy every viewer seems to come from the proxy's address, so they all share one per-client share of the stream pool and get turned away together. Second, a stream that fell behind and missed changes can be left with stale status once it catches up. Third, a logged-in user's live page never sees the browser console's log lines. Streams should count the real client, always settle on the current status, and show a live session its console lines for as long as that session lasts.

Today OpenStream counts the per-client share by the connection's own address, so a proxy's address stands for every browser behind it. TellStreams sends a change only to streams that are not still sending. A stream that is busy when a change comes skips it, and if nothing else changes after its send finishes, it stays on stale status. The stream event is always StatusJson without console lines, because there is no idea of a session on a stream.

I am giving each Connection a `client` field, filled from the web console's ClientAddress (the forwarded address through a trusted proxy, else the peer), and the share is counted on that. I am also adding a `behind` flag. It is set when news comes while the stream is sending, so that once the send drains the stream gets the status as it is then, one event however many changes it missed. I am storing a `session` id taken when the stream opens. On each TellStreams, if SessionLive says it has ended, I clear it and the stream goes back to the public view. A session's stream also counts as having news when the station log's newest line changes, which streamLogTop_ tracks, because the public status leaves console lines out. StreamEvent builds the event once per kind, public or own, and all streams of that kind share it.

Tests should pin down several things. Two clients through one trusted proxy each get their own share. A stream that is busy during a change gets exactly the latest status afterwards. A session's stream sees a new console line that a public stream does not. Once the session ends, its stream no longer gets those lines.